The Pump Manager search boxes (Flow, Head, % Miss, Minimum Speed and Maximum Speed) can search with a number other than the one typed. A typed "-5" may be taken as 5, "1e3" as 13, and a decimal separator that is not the locale's, as in "1,5" or "2,000" under a point locale, may be guessed at. Each box should either search with exactly what was typed or refuse with an error naming it, "Numeric entry is not valid: <box>". A user should never get results for a duty they did not enter.

The same fault runs through every numeric box. What a box's reader returns is not always what the user typed. A refused key, or the other separator typed by hand, leaves the rest of the text to be read as if it were the whole entry. The RightEdit case for "-5" now reads it as valid with value 5. I want it to read as nothing. I mean to fix this in the shared reading of typed entries, not with checks in each form. That way Pump Manager, the pump editor's set speed, the gas calculation pressure and the config option boxes all behave alike. Text the program puts in a box is still read as it stands and starts a new entry.

For Pump Manager the Find Pumps action has to refuse, with an Error dialog naming the box, any entry that does not read. Flow, Head and % Miss take real numbers, so "1e3" is searched as 1000. The two speeds are whole numbers, so "1e3" is refused there. "-5", "1,5", "2,000" and an empty box are refused in all five.

The test sets every box to a valid value first: flow 500, head 35, miss 5, speeds 0 and 3000. It then selects one box, clears it with Backspace and types the keys one at a time. Typing matters, because setText would count as program text. The test checks that no key is dropped from the box, and that exactly the expected dialogs appear. It also checks that the results group title starts with "Filtered Results: " only when the search ran. The separator under test is whichever one the locale does not use, so the test holds in any locale.